The client library cannot yet be built for the oldest statistics protocol level. At that level, statistics lists, top lists and transfer replies carry a name, a priority and a pair of inbound/outbound counters instead of a value mask with float values. Graph replies are plain in/out pairs. Requests carry no type word, and the server has no field catalogue for statistics lists. Today the headers only describe the two value-based forms, so a build for that server sends wrong requests and misreads every reply. Callers should keep the same function names at every level.

Right now the statistics header has two layouts. With the stat reader, there is a result type holding a list of entries. Otherwise I get the older entry form: a value count, a type, a value mask, flags, a top mask, the number of values read and a flexible array of values in mask-bit order. Every request in the non-reader branch carries a trailing uint16_t type: the list, the top list, the expandable check and the transfer fetch. The graph request also sends a type, the point count and a mode, and the mode goes out as its low byte. A field-list request and its handle and free exist unconditionally.

The oldest server doesn't fit either layout. Its entries are a name, a u8 priority, two u64 counters and, for top lists only, a u8 of flags saying whether the entry tops inbound, outbound or total traffic. Its graph samples are u32 in/out pairs with no mask. Its requests simply end after the path, except that the top-list request ends after the max and the graph request ends after the count, with neither a type nor a mode. It also has no statistics field catalogue, so the field-list request and its decoder must not exist there. Field info stays.

I'll split the old `#else` into an `#elif` on a stat-values capability and a new `#else` for the counter form. The new `cxdb_stat_entry` keeps the same type name, so the list, top-list and transfer decoders and `cxdb_stat_list_free` keep their signatures. For the graph, I'll add a small pair record that the result's points hold. For the parameters, I'll use `CX_WHEN` inside the prototypes rather than adding parallel functions. I considered keeping the type argument and ignoring it, but the request builder serialises whatever it is given. A dummy argument would either add two bytes to the wire or need special-casing in every call. Dropping it from the signature makes a wrong call fail to compile instead. `cxdb_stat_op0a` keeps its type at every level, since that request isn't part of this difference.

On edges: the name field is bounded by `CXDB_STAT_TRANSFER_NAME_SIZE`, and the comment should say at most 62 characters, so longer names get cut. `top_flags` is meaningful only for top-list entries. Plain list entries have no trailing byte, and the decoder must not read one. A graph pair whose out half is cut off is kept with out set to 0 rather than dropped. This differs from the value form, where a cut-short sample is dropped and ends the message. The comment on `cxdb_stat_graph_handle` must therefore be level-specific.

Beyond the header, the implementation file needs the same `CX_WHEN` signatures passed through to `cxdb::request`. The field-list functions need the same guard there. The graph and transfer frees probably belong in the shared file so every level gets them. The decoders themselves need a counter-form branch wherever they live, and that still needs a look. The decoder tests need counter-form helpers for building entries and rendering graphs, with the shared `Case` struct hoisted out of the value-only block. `f32` may go unused, so it needs marking.

Tests should pin the request bytes, for example `stat_list` without the type, with body length 0x1a instead of 0x1c. They should also pin the graph request without typ and mode, entries decoded with priority, both u64 counters and top flags, plain list entries without a flags byte, long names truncated, and a graph reply whose final pair is short keeping out as 0. The features row's expected bytes should follow the features code for this level.